`--list-ports` builds each port's description from the USB adapter's own descriptor strings and prints it to the terminal as is. A control character in those strings, such as an escape sequence, reaches the terminal and acts on it. Control characters should show as '?', the way `ls` shows them in file names.

Right now `Describe` switches on the `PortKind` and returns whatever the matching describer builds. For USB that includes the adapter's manufacturer, product and serial strings. The fallback is "serial device (" plus `tty.driver`. None of it is filtered, so a tab, an ESC-started sequence or a DEL in a descriptor ends up in the listing.

I could clean each field in each describer, but that scatters the rule and misses any text added later. Instead I'll move the switch into a separate function and have `Describe` filter its result once. That one pass covers every kind and the fallback. It replaces bytes below 0x20 and 0x7F with '?'. It casts to unsigned char so that bytes from 0x80 up, and with them UTF-8 text, pass through unchanged.

The `description` field comment on `SerialPortInfo` should state this. A discovery test should pin it down: an adapter with "FT\tDI", "\x1b[2JFT232R" and serial "A9\x7fXYZ" must come out as "FT?DI ?[2JFT232R, serial A9?XYZ". A fake-tree helper that writes a tty attribute such as "type" would let cases check what an odd driver reports.